Formatting is inconsistent across the project's C++ sources. In this file, short member functions such as Control::changed, ImageControl::loadPicture and the press/release/click handler setters are written on one line, while longer bodies are expanded. That style differs from the rest of the codebase. The goal is a single consistent layout, with no change in behaviour, so that future diffs stay clean and reviews are easier.

Right now a handful of trivial definitions in this file put the brace, the single statement and the closing brace on one line. Control::changed forwards to window_.controlChanged with bounds_. ImageControl::loadPicture passes the pictureLoader result to setPicture. setOnPress, setOnRelease and setOnClick each move the handler into the matching field of handlers(). Everything else in the file already uses an expanded body, so these are the outliers. The same inconsistency probably exists in other sources too. Elsewhere I can see include order drifting (QTimer out of alphabetical order), access specifiers sitting flush left, and long lines that go past the column limit.

I'll expand each of these one-liners into a normal multi-line body and leave every statement exactly as it is. I'm not going to fold anything into headers or rewrite logic. The point is to match one shared layout, most likely enforced by a formatter config, rather than to hand-tune individual functions. There is nothing behavioural to test. The existing build and tests simply need to pass unchanged, and re-running the formatter afterwards should produce no further edits.